When many small files of one size are compared by content, reading them spends most of its time in system calls on a single core. Blocks covering many files should be read faster by using a second thread. This must only happen when the file system in use can take calls from two threads at once.

Today the FileSystem interface says nothing about threads. The size-run matcher opens, reads and closes every member of a class one after another. For classes of many small files, that is mostly system-call time, and a second core could roughly halve it. I want the matcher to ask the file system whether openForReading, readAt, adviseSequential and closeFile may run from two threads at once. The base class answers false, so other file systems keep the sequential path.

PosixFileSystem can say yes for itself. A subclass, though, may override a call and keep unguarded state, like the faulty test file system with its handle maps. So PosixFileSystem answers true only when its dynamic type is exactly PosixFileSystem, and a subclass has to opt in explicitly. The test file system then needs a mutex around its calls plus a switch to turn concurrency on. A test should check that failures injected into reads still drop the same files when two threads read, and that a subclass which does not override the new method still gets the sequential path.